When ctest runs several test programs in parallel, they can share the same user settings storage. One program's saved window position or class name then leaks into another and causes flaky, order-dependent failures. Each test program should see only its own settings, isolated from the others and from the real user's.

Right now useTestSettings only calls QStandardPaths::setTestModeEnabled(true). That redirects standard locations, but QSettings is probably still resolved per organization and application name. Test executables that share those names end up reading and writing the same native or INI file. Under parallel ctest, a window geometry or class name stored by one program shows up in another. The fix is to point QSettings' user-scope path at a per-process temporary directory, for both NativeFormat and IniFormat, so neither format escapes. A function-local static QTemporaryDir keeps the directory alive for the whole program and cleans it up at exit. Calling the function more than once reuses the same directory.

The rule is still "call once before any settings are touched". A QSettings object built earlier would keep the old path. The rules test currently never calls useTestSettings, so it needs an initTestCase that does. Other test classes still need a look for the same gap. A useful test writes a value in one program and checks that a second program, started at the same time, does not see it.